When a project file is moved or renamed, the editor rewrites references to it in scenes (.korvane) and materials (.mat), but prefab files are skipped. A prefab that points at a moved mesh, texture or material keeps the stale path, and it breaks silently the next time it is used or imported into a scene. Prefabs should be searched and updated the same way scenes are. They must be read and written back as prefabs with their own header, not as scenes, so the file stays a valid prefab after the rewrite.

Right now CollectReferringFiles only picks up regular files ending in ".korvane" or ".mat". FindProjectFileReferences marks a file as a scene when it ends in ".korvane" and sends it to FindInScene, and RewriteScene reads it with ReadSceneDocument and saves it with WriteSceneDocument. Prefabs never enter the walk, so a move leaves their references pointing at the old location. A prefab holds entity records the same way a scene does, so the scene path is the right place to handle it.

The simplest change would be to add ".prefab" to the scene check and leave RewriteScene as it is. That breaks in two places. ReadSceneDocument probably requires the scene header, so a prefab would be rejected. And if the read did succeed, WriteSceneDocument would write a full scene back, with the scene-level settings, into a prefab file. Instead I want RewriteScene to check the extension. For a prefab it reads with ReadSceneDocumentWithHeader and kPrefabHeader, and after a change it writes SceneEntitiesText(kPrefabHeader, doc.ents, doc.metas) through WritePrefabText from PrefabFile.h. The header and the entity records are all a prefab contains. The rewrite loop in between stays shared, so prefabs get the same reference handling as scenes.

Failures need care. If the read or the write fails, I log "References in %s not updated" with the reason and return 0, as the scene path already does. If nothing changed, the function returns 0 before any write in both cases, so an unaffected prefab is never touched. FindInScene runs on the prefab through the same route, and its reading probably needs a check too: if it expects the scene header, prefabs may find no references at all. The skip comparison applies to prefabs as well, which is harmless.

Tests should move a mesh or material that a prefab references and check several things: the prefab's path is updated, the file still starts with the prefab header, and it reads back as a prefab with the same entity count. They should also confirm that an unrelated prefab stays byte-identical and that an unreadable prefab is logged and left alone.